The program queue has two gaps in how it cleans up after a run. First, once a run's first process has been reaped and nothing of its group is left, the queue should forget that group. If it does not, a later time-limit or kill step can signal a group number that the system has already handed to an unrelated process. Second, a process that a run starts in a session of its own is no longer part of that run. It should be allowed to outlive the time limit. When it ends, it should be reaped quietly and not be left as a zombie. Both behaviours need tests.

The queue runs each job as a shell script in a process group of its own. The existing cases cover the shapes that matter for killing: a script that crashes, one that ignores TERM and hangs, one that leaves a stray child that ignores TERM, and one that leaves a child behind and exits. Each of these but the crash records its sleepers' pids, and the tests wait until all of them are gone. Nothing yet covers two other questions: what happens to a group's number after the group is fully reaped, and what happens to a child that leaves the group entirely.

The first question is about correctness. A group id is just a pid, and pids get reused. Suppose the queue keeps a group in its books until the time limit and kill delay run out, even though the first process was reaped and nothing remained. It would then send TERM and later KILL to whatever group now has that number. The test for this has to force the reuse, not hope for it. Cycling the pid space is slow and nondeterministic. Writing to /proc/sys/kernel/ns_last_pid picks the next pid exactly, but that only works inside a PID namespace the test owns. So the test skips unless DF_PID_NAMESPACE is set, and the skip message points to tst_userprogram_pidns as the runner that sets it. That runner, and its registration with the build, probably still need adding or a look.

The test runs the "clean" job, takes the group from the second field of the ids file, and sets ns_last_pid to one less than it. It then starts a sleep in a fresh process group through prepareUserProgram, and checks that the new process really received that group number. The queue's limits are 300 ms and 300 ms, so waiting 900 ms goes past both. After the wait, the process must still be running. The test kills it itself at the end.

The second question is the setsid case. I am adding a "daemon" branch to the script that runs setsid sleep 1 in the background, records its pid and exits. Killing the run's group cannot reach this process, and it should not try to. The process did leave the run on purpose. With limits of 200 ms each, the test waits 500 ms and expects the process to be in state S with our own pid as its parent. That parent check depends on the process being handed to us when the script exits, which probably means acting as a child subreaper; that needs a look. Once the sleep ends, the process turns into a zombie still parented to us. To read this, I am adding a small helper that takes the state and parent fields from /proc/pid/stat after the last closing parenthesis. If the stat file is empty, the helper returns nothing, and that is how it reports a reaped process.

The test then enqueues another job and waits for the queue to go idle. By then the zombie must be gone, and the log capture must hold no lines. The intent is that adopting and reaping such processes is routine and never produces a warning. The test asserts reaping only at that later point, not at the instant the process exits. That leaves room for the queue to collect adopted children at run boundaries instead of needing a dedicated signal handler. Before this test runs, I remove the sleepers file, so a pid left by an earlier case cannot be mistaken for the daemon's.